Undoing a rename run that was done on a portable device (a camera or phone) does nothing useful right now. Every device rename is logged as "Undo of a Device Run is Not Available ... Left as it is" and counted as not done. Finishing an interrupted device run also treats the device's names as local folders. Undo should put each object on the device back under its old name exactly once. It should leave alone any object that was renamed or removed since, and never take a name that another file now holds. An interrupted device run should be settled from what is actually on the device.

Today UndoStep has a branch for kStepDeviceRename that only logs "Portable Device File '%s' Not Renamed Back as '%s': Undo of a Device Run is Not Available ... Left as it is" and returns false. UndoJournalRun also has no way to reach the device. It locks folders, runs SettleOpenSteps, calls RemovePartials on the header's sourcePath and renamePath, and walks the steps in reverse through UndoStep. FinishJournalRun does the same kind of folder-based work. For a device run those paths are names on the device, not local folders. So RemovePartials would scan local directories that happen to have those names, and finish has no idea what state the device is in.

The core need is to read the device folder once and judge each step from it. I'll add a backend parameter (PortableDeviceBackend*) to UndoJournalRun and FinishJournalRun. It falls back to DefaultPortableDeviceBackend() when null, so tests can pass their own backend and ordinary callers keep one default. A small helper, ReadDeviceFolder, returns true at once for non-device runs. For a device run it calls ReadDeviceRunFolder, and on failure it sets repair.deviceMissing and returns false, so both entry points bail out cleanly when the camera is unplugged. Callers of these two functions, and whatever reports JournalRepair, need checking so that deviceMissing is handled and the new argument is passed.

For undo, SettleOpenSteps is not enough on a device run. A rename that was started but never marked done has to be judged from the names on the device, so I'll also call SettleDeviceSteps against the folder I read. In the reverse loop, kStepDeviceRename steps go to UndoDeviceStep with the backend and folder, and every other op still goes to UndoStep. That means the old not-available branch in UndoStep goes away. UndoDeviceStep has to decide two cases. One is the object under the new name being gone or renamed since the run. The other is another object already holding the old name, compared without regard to case, since the test adds "C.JPG" against "c.jpg". In both cases it leaves things as they are and reports why. RemovePartials returns early for device runs.

For finish, I considered carrying the device run on, as the local path does. I rejected it. The names were computed from a list the user saw then, and writing more of them now could clash with whatever is on the device today. Instead FinishDeviceRun settles the started steps and looks only at device renames that were not done in the journal as written and did not fail. If a step is now found done, it appends "D" and logs that the rename was done. If not, it appends "F", because it will not be tried again. Then it writes "E" and logs the done and not-done counts. It keeps a copy of the run before settling so it can tell which steps changed. The device branch comes before the run lock, because the lock is about local folders.

Edge cases include a step that is done but whose object was renamed since the run, and a new file that takes an old name. Another is running undo a second time, which should report alreadyUndone. A run with some steps not done must not be marked undone.

The tests should cover several things. A plain undo of a three-object run brings back a.jpg, b.jpg and c.jpg with their contents and logs "Renamed Back as". A second undo reports alreadyUndone. If objects changed after the run, undo does one and leaves two, with the two reasons logged, and the run is not undone. The test fixture should give each test its own XDG_STATE_HOME, so that ListJournals().back() is that test's journal.